The start-up's Persian language check is an empty placeholder, so a system without Persian regional settings is never offered the set-up. The check should do its real work at start-up. The start-up sequence test should keep passing without a language question interrupting it.

Right now RunLanguageCheck in the start-up code is an empty stub, and its comment says the check does nothing until the language settings exist. That check now moves into the language unit. Start-up includes Language_UNT.h and calls into it. StartUpTimings gains a languagePauseMs field, 5000 by default, for the wait between writing the Persian regional settings and asking about a restart. The stub and its declaration go away.

The StartUp.SequenceRunsToTheEventLoopAndEndsWithTheWindow test drives the whole sequence with a scripted message presenter. Once the check is real, it would read whatever language the machine running the tests has. On a non-Persian machine it would raise an unscripted question, and possibly write settings and pause. So the test has to pin the system language. I include language_fixture.h and put a ScopedLanguageSystem set to "Persian" at the top of the test. The check then has nothing to ask, and the rest of the sequence stays as it was. The language check's own questions and pauses should get tests of their own rather than being squeezed into this one.